Importing an SF3 soundfont, whose samples are Ogg Vorbis streams, fails today. The importer rejects .sf3 files, and the structure check treats every sample's start and end as 16-bit frames. SF3 files should import the same way SF2 files do, decoded to the same frames and loops.

The structure check computes frames as smplBytes / 2 and passes that to checkPdta. For each sample header that is not a ROM sample (type bit 0x8000 clear), checkPdta requires start ≤ end and end ≤ frames. In an SF3 file, a sample with type bit 0x0010 set is an Ogg Vorbis stream, and its start and end count bytes in the smpl data. A stream that ends in the upper half of that data therefore fails with "lies outside the sample data", even though the file is valid.

I'll pass checkPdta the byte count and compute the limit for each sample from its type. A Vorbis sample is limited to the byte count and any other sample to half of it. Halving the limit once in the caller can't work, because a single font could mix the two kinds. The start ≤ end test and the ROM exemption stay as they are. Several other things need changing too. The source kind has to accept .sf3, the reader has to expand the compressed samples before libinstpatch reads them, and the demo needs an SF3 writer. The test should show that an SF3 imports to the same sample files and loops as its SF2 twin, with the audio matching within what Vorbis keeps.